Add a Quectel L76K receiver model ("quectel-l76k"). Today every dialect writes GSA and GSV in a fixed GPS, GLONASS, Galileo, BeiDou order, with GB talkers and fixed signal IDs. The L76K writes GPS, BeiDou, GLONASS, uses BDGSV and signal ID 0, so output can't match real logs.

Right now `SignalId` hardcodes '7' for Galileo and '1' for every other system. `AppendGSA` walks `kSystems`, GSV always takes `TalkerOf(system)`, and the realistic receiver sorts its waiting GSV blocks by their enum order. None of this can vary per receiver. Since `Dialect` already holds each receiver's quirks, I'm putting three more fields there: per-system signal IDs, a system order and a BeiDou GSV talker. The defaults reproduce today's output exactly. That needs `World.h` for `Gnss`. Indexing `signalIds` by `system - 1` assumes Gps starts at 1, which I should confirm.

The waiting-block sort in `RealisticReceiver` also has to follow `systemOrder`. Route stays last, and a system missing from the order would tie with it. The cast from `Waiting` to `Gnss` needs checking. Tests should pin the L76K's GSA order, its BDGSV talker and its signal ID 0, and show that existing dialects' output is byte-identical.